Each of our stereo processors (the stereo generator, the tilt filter and the width stage) has a bit-exactness test that compares the fast block path against a plain per-frame form. Today that plain form is written out by hand in each test. It copies the processor's internals and pulls glide and filter state through accessors, so it can quietly drift from the real code. I want the per-frame reference to live next to the optimised path on each processor. The tests should then run two identically set-up instances, one through each path, and still demand identical bits.

The generator test currently builds a `PlainGenerator` struct. It keeps its own `korvo::Delayline`, sized from `historyLine().requestedSamples()`, and copies the six tap smoothers and the amount smoother out of the real generator. It then re-implements the whole block. Tap targets are rounded to whole samples, with a 40 ms cap held in `kMaxTapSeconds`. There is an off path for when the amount target and current are both zero. A 128-frame chunk stall check chooses `readWhole` or `readCubic`. The alternating-sign tap sum is scaled by 0.40824829, then goes through a 120 Hz high-pass and two one-pole low-pass stages before the side signal is added to left and subtracted from right. The tilt test does the same with `PlainTilt`, which reads `gainOfSplit`, `poleOfSplit` and `pivotFactor` and seeds itself from `gainA`/`gainB`. The width test inlines its own mid/side loop.

The trouble is that these are second copies of the algorithm, kept in the test files. Whenever the processor's maths changes, someone has to mirror it by hand. The tests also reach into state just to keep the copy in step. After `settle`, for example, the generator test copies `tap(t)` and `amount()` across, and the tilt test copies `gainA().current` and `gainB().current`. That is brittle, and it couples the tests to internals rather than to behaviour.

I'll put a plain per-frame method on each processor beside `processBlock`, plus a plain counterpart to `applyWidth`. Each test then gets its reference from a second instance of the same type. The generator test becomes two `StereoGenerator`s, both reset with `(rate, 0.04f, 512)`, and both call `settle(amount, delayMs)` at the same points. The tilt test does the same with `reset(rate, 512)` and `settle(tilt)`. Everything else in the tests stays: the random schedules, the block sizes and the `memcmp` assertions. I could have kept the structs and only tidied the accessors, but then the reference would still sit apart from the code it checks. Having both paths in one class keeps them side by side for review, and the reference state starts exactly where the optimised state does.

The moved code must keep every detail that makes the bits match. For the generator, the tap stall check is taken every 128 frames from the block start. A stalled tap reads the whole sample at `lround(current * perMs)` plus the back offset. Whether the amount is settled is decided once per block. The off path still steps the tap glides by the block length and zeroes all three filter states. For the tilt filter, the early return holds only when the tilt and both glide currents are zero. The factors are worked out in double, and the output is rounded to float per sample. Signed zeros and subnormal input have to come through the same way in both paths.

Outside the tests, the processors' headers and sources gain these plain methods. The width helper needs a plain form that takes the smoother by reference, so the width test can keep asserting `width.current == plainWidth.current`. The accessors the old structs used (`historyLine`, `tap`, `amount`, `gainA`, `gainB`, the split factors) may now have no callers left. I still need to check that before deciding whether to keep them.

The tests should still pin the same thing: across settled, gliding and off states, reads straight in the ring and across its end, and block sizes around the four-frame steps and the 128-frame chunks, every block's output matches the plain path bit for bit. I'll reword the tilt test's comment to say "plain form" and keep the test names.